A 3DS file larger than 4 GiB can make the chunk walk loop forever. One case is a list whose data runs past the 4 GiB mark, followed by a chunk whose 32-bit end points back at that list. The program should always finish, even on hostile or very large input. Once the walk's position reaches 4 GiB, that level of the walk should end, and everything read before that point should still be processed normally.

Right now ReadChunk stores the header's stream position in a 32-bit start, taken from ftello, and computes end as length plus start in 32 bits. The walk only guards against ends that would send it backwards. Past 4 GiB, though, the truncated start is already wrong. A chunk read beyond that mark can yield an end that lands back on earlier data, and the walk then reads the same list over and over.

I'll keep end at 32 bits, because the format's lengths are 32-bit and the existing backward-seek check relies on that, and I'll make start 64 bits so positions aren't truncated. I also can't trust any header read at or past 4 GiB, since its 32-bit end would wrap. So WalkChunks checks ftello before each read. A failed ftello, or a position at or beyond the limit, ends that level, with the limit declared next to _Chunk. The file comment needs to describe this rule. The test uses a sparse file: a vertex list near 4 GiB whose data crosses the mark, then a chunk pointing back. The run must exit 0, report the 65535 vertices once, and write the empty model.